The inline node text field has no length cap today. A user can type or paste without limit, and a huge paste goes in whole. Node text should stop at a fixed maximum length, whether it is typed or pasted, so nodes stay a manageable size.

Right now NodeTextField::keyPressEvent passes every key it does not handle itself on to QTextEdit. insertFromMimeData inserts the whole sanitized clipboard text at the cursor. Nothing checks the length anywhere. I want one helper that reports how many characters can still fit. It takes the document's characterCount minus one, to drop the trailing paragraph separator, and subtracts that from kMaxLength. It then adds back the current selection, since typing or pasting replaces the selection. The result is clamped at zero.

For keys, I block only printable text that would not fit. Backspace, arrows and shortcuts have empty or non-printable text, so they still work when the field is full. For paste, I truncate after sanitizing, so the cut counts the cleaned length and not the raw clipboard text. A test should paste far more than the limit and expect exactly kMaxLength characters, still within the time bound. Replacing a selection in a full field should also be allowed.